Two filter designers, designLowPass and designDecimation, each build their own copy of the same Kaiser-windowed sinc and normalise it to unity DC gain. Fold this repeated logic into one shared routine, so a later fix or tweak lands in one place and the two cannot drift apart. Both must keep producing the same taps they do today.

Today designLowPass works out beta, an odd length and a cutoff halfway between passHz and stopHz, as a fraction of sampleRate. designDecimation fixes beta at 7.0 and the cutoff at 0.9 * 0.5 / pointsPerSample. Each then runs the same loop. It centres at (length - 1) / 2, takes 2 * cutoff at t == 0 and sin(2πct)/(πt) elsewhere, and multiplies by kaiserWindow(t / (centre + 1), beta). It accumulates in double, divides by the sum and converts to float. The only differences are the argument names and the output vector's name, so a single helper, kaiserLowPass(length, cutoff, beta), can return the normalised float taps.

Each caller keeps its own rules for picking the parameters, such as the `length |= 1` step and the cutoff formulas, and passes them in. The helper's declaration needs to be reachable from both files, probably through a shared header next to kaiserWindow. I still need to check where that lives. A test should compare the helper's output with the current taps for a few lengths, both odd and even, and confirm that the taps sum to 1 and are symmetric.